The capture ownership test shows that released graphs leave no objects, frames or file descriptors behind, but only for plain test cameras. Two kinds of camera build their graph differently and go unchecked. One offers a mode list, so its branch is made only once the mode is known. The other paints a coded grid. Either could keep objects alive after its graph is released without any test noticing. These cameras should be held to the same standard. The existing leak test should also compare its resident-memory and descriptor counts with the same camera running at both measurement points.

Today the body of the selection loop in ReleasedGraphsLeaveNoObjectFrameOrDescriptorBehind does all the work inline. It calls BuildAndRunPreview for device `i % 2` and registers the pipeline and the preview member filter's buffers with the FinalisationWatch. It then waits until the grabber hands over a frame and processes Qt events. I want a second test that drives cameras with a mode list and a grid through exactly the same steps. Copying seven lines invites drift, so I am moving them into a small SelectAndWatch helper that takes the Station, the watch and a device index.

The helper contains an ASSERT_TRUE on WaitUntil. In a void helper, a fatal failure only returns from the helper, and the caller's loop would carry on with a broken station. So every call site wraps it in ASSERT_NO_FATAL_FAILURE and adds the selection number. The helper's own message names the device index instead.

While I am in this test, kWarmUp = 20 bothers me. The selection alternates devices, and 20 is even, so the warm-up snapshot of OpenFileDescriptors and ResidentKiB is taken with the 640x480 camera running. The final snapshot is probably taken on an odd selection with the 1280x720 camera running, so the RSS difference would partly be the size difference between the two cameras' live buffers, not a leak. Setting kWarmUp to 21 puts both counts on the 1280x720 camera. The bound of 48 * 1024 KiB then measures only what accumulates. I should confirm where the end count is read, to be sure it really falls on an odd selection.

The new test, CamerasWithModesOrAGridLeaveNothingBehind, uses ScopedTestCameras with "350x262:grid" and "1280x720:modes=yuyv640x480@30+mjpg1280x720@30". It runs ten alternating selections through SelectAndWatch and then calls ShutdownPreview on the graph. It processes events and lets the Station go out of scope. After that it waits until watch.Live() reaches 0. On failure it reports how many of watch.Watched() objects survived, with watch.LiveReport(), so a leak points at the culprit. A grid camera paints its frames and a modes camera builds its branch late. Those are the paths where an element created after the pipeline is watched could escape. Whether WatchGraph picks up elements added after it is called needs a look. If it does not, the late branch would go unwatched and the test would pass vacuously.

The modes syntax is also used in the selection test elsewhere, which checks that a camera offering several modes is previewed in MJPG 1280x720. This test relies on the same mode choice. The test should pin down that every watched object of both graphs is finalised after shutdown, and that a frame actually arrives for each selection.